Operations on an emulated drive can reach outside the drive's root folder. A folder inside the drive may be swapped for a link to somewhere else after its path has been checked. When that happens, deleting a file, creating or removing a folder, renaming, or changing a file's read-only attribute can act on the link's target. File opens already stay inside the root under this race; the other file and folder operations should as well. Nothing outside the root may be deleted, created, renamed or have its permissions changed, however the folders underneath are swapped.

Right now `setFileAttributes` calls `fs::permissions` on the host path. `deleteFile` and `removeDirectory` call `fs::remove`, `createDirectory` and `forceDirectories` call `fs::create_directory`, and `moveFileEx` calls `fs::rename`. Each of these resolves the full path again at the moment of the system call. Any earlier check is therefore stale: if `C:\A` becomes a link between the check and the call, the kernel follows the link. A delete, a new folder or a chmod then lands in whatever the link points to.

The fix is to stop handing full paths to the kernel. For name-level operations I open the parent folder with `openBeneath` and pass `O_PATH | O_DIRECTORY`. I then call `unlinkat`, `mkdirat` or `renameat` on that descriptor with only the final name. `removeDirectory` uses `AT_REMOVEDIR`, and `moveFileEx` opens both parents. `openBeneath` probably already keeps file opens inside the root. For attributes I open the file itself beneath the root, `fstat` it and `fchmod` it, so the change goes to the inode I actually reached. Checking the path once more just before the call would only narrow the window, not close it. Every early return must close its descriptors, so I add a small scope-bound closer.

A few edge cases. The mode write keeps every other bit of `st_mode & 07777` and only clears or sets `S_IWUSR`. Opening with `O_RDONLY` fails on a file the owner cannot read, and that now reports `ERROR_ACCESS_DENIED`. Directories still return early from `setFileAttributes`. `forceDirectories` must accept `EEXIST` from `mkdirat`, since a folder can appear between the existence check and the create. All failures keep mapping to `ERROR_ACCESS_DENIED`.

The existing swap test only checks that no file appears outside the root, which misses deletes and chmods. I'll fill the outside folder with twenty `D*.TXT` files containing "victim". I'll create files with the same names under `C:\A`, and inside the loop toggle read-only on them, delete them and create `SUB` folders. At the end the test asserts three things: the set of names outside is unchanged, every victim still reads "victim", and every victim still has owner write permission.